The parameter IDs used across the editor, demo code and tests are spelled out as bare string literals such as "drumswing", "drumarrangeron" or "drumchatmute". A typo or a renamed parameter is not caught until runtime, and in tests a wrong key into the saved preset state silently reads a missing value. Every place that reads or sets a parameter, including these preset-row tests, should refer to parameters through the project's shared, compile-checked identifiers, so that parameter names are kept in a single place and renames stay consistent.

These preset-row tests set the swing parameter with setParameter(processor.parameters, "drumswing", …). They read it back through getRawParameterValue("drumswing"), and the swingOf helper digs it out of preset.state["params"]["drumswing"]. Each of these repeats the literal, and nothing ties it to the ID the processor actually registers. If the parameter is renamed, getRawParameterValue probably returns null and the ->load() call fails. The state lookup fails more quietly. It probably reads back something that is not the stored value, and the error shows up only as a confusing wrong number.

The rest of the code base is moving to named constants. DrumTab and DemoMode switch from getRawParameterValue("drumarrangeron") with a null check to ParameterLookup::rawValue(..., ParamIds::arrangerOn). The other tests use ParamIds::delayMode, ParamIds::verbMode and so on, and per-lane IDs come from DrumLanes::paramId with a LaneSuffix. The swing parameter's constant is ParamIds::swing, so I swap each "drumswing" literal in this file for it. That covers the swingOf helper, the three setParameter calls and the EXPECT_NEAR read-back. I could wrap the literal in a local constant in this file instead. That would still leave a second copy of the name to drift, so I reference the shared constant.

Swing is the only parameter this file touches, and the test logic stays the same: the same values 0.3, 0.55, 0.7, the same expected 0.2, and the same tolerance. The indexer on the preset state has to accept whatever type ParamIds::swing is, as it already does for the other preset test file making the same change. I still need to check that this file pulls in the header that declares ParamIds, or reaches it through an existing include. Sibling test files and editor files change together for the same reason.

No new test is needed. These tests already pin the behaviour: a swing value set on the processor must be stored in the preset and restored from it, under the key the processor uses. After the rename they check that against the real ID rather than a copy of it.